A table that has its files but no catalogue row cannot be dropped or renamed from the command line. This covers a copy, or a table whose row was deleted. Today the only way to fix such a table is the window's right-click repair on its page, and that repair always asks which fix to apply and then asks for a new name. The command line needs to apply these repairs without the prompts: drop, rename or copy to a given name, and a repair command. That lets scripts and tests handle tables without a catalogue row the same way the window does.

RepairTable currently always asks through s.dialogs().Input, offering the select, delete, rename, catalogue-row and fill-in choices. It trims the answer and branches on "1", "2", "3" and so on. For "2" it calls RenameOrCopyTable with std::nullopt as the new name, so the rename step prompts again. A command-line caller has no dialog to answer in advance, so it cannot drive this path at all.

I will add a RepairChoice parameter. Its option, when present, is used in place of the Input dialog, and its newName goes to RenameOrCopyTable instead of std::nullopt. This is the same pattern RunTextExport already uses with its optional delimiter, where a settled value is used and otherwise the dialog asks. I prefer it to a second, non-interactive copy of the function, so the branches stay shared with the window. The window's call site probably needs to pass an empty choice, so that option and newName are both unset and it behaves as today. An option that is settled but blank still returns an empty outcome through the existing trim check.

On the command-line side, drop and copy with option "1" first check whether the named table lacks a catalogue row. If it does, they route to RepairTable with "1" or with "2" and the converted name. A separate repair command offers "1", "2" and "3", with the choice asked via --answer. A test should copy a table, then drop the copy with --yes and check that the data, key and index files are gone. It should also check that rename works on the copy, and that repair makes the copy's row so it becomes an ordinary table.